The spec checker validates layers, routes and workloads, but it accepts RolloutPolicy, Placement and Settings documents with problems that only surface later. Examples: a rollout with no stages, a bad bake time, guardrails outside 0–1, a placement label that does not set exactly one key, an Alloy poll interval under 10s, or alerting labels that repeat or are not valid label names. These should be reported as findings with clear codes and messages when the specs are checked.

Today `check_object` visits each spec body with an `Overloaded` visitor and sends only LayerSpec, RouteSpec and Workload bodies on to checkers. RolloutPolicy, Placement and SettingsSpec bodies get no semantic checks. I'll add `check_rollout`, `check_placement` and `check_settings` branches to that visitor. The local `Overloaded` helper in that file goes away, so it probably has to live in a shared header now. Each new finding becomes a `Rule` enumerator with a matching `catalogue` entry. The enum and the catalogue are parallel and looked up by position, so I have to append to both in the same order. Several rules share a code on purpose: bakeTime, grace and duration all report `spec.invalid_duration`, and the two alerting rules both use `settings.alerting`. That keeps the codes users see stable while the messages still differ.

For label names I'll add an `is_label_name` helper. It accepts an ASCII letter or "_" first, then letters, digits and "_", and rejects a leading "__" while allowing a lone "_". An existing loader test used `label = {}` for a Placement, which now breaks the exactly-one-key rule, so that fixture needs a single key. Tests should pin each new code and message, the label-name edge cases (empty, leading digit, "__x", "_"), guardrails exactly at 0 and at 1, and a pollInterval of exactly 10s being accepted.